The text checks answer "is this a letter", "what is this byte in upper case" and "is this byte assigned" against whatever code page is globally in force. They do not use the code page of the document being checked. A project whose texts are in, say, a Cyrillic or Central European page while the global setting is Windows-1252 can get the wrong letters, accelerator keys, repeated-word hits and unassigned-byte reports. Each scan should follow the code page of the text it is given. Names that are plain ASCII, such as HTML tag names and fixed prefixes, should not depend on any code page.

Today every scan in this file that judges letters, case or assigned bytes reaches for CurrentCodePage(). Letters() indexes its per-page table with CurrentCodePage().Index(). UnassignedByte fetches the page itself. FindAccelerators upper-cases the key with UpperByte, RepeatedWord compares words with EqualsNoCase, StartsWithNoCase lowers bytes with LowerByte, and FindHtmlTags lowers the tag name with LowerCase. All of those case helpers read the global page too. So the answer for a text depends on a process-wide setting, not on the document the text came from. That is the bug: once documents in different code pages are checked, or the global setting differs from a document's page, letters and case are judged by the wrong table.

The fix I want is to pass the page in. I prefer that to temporarily swapping the global page around each check. A swap is easy to forget on some path, leaks if a check exits early, and makes the result depend on call order. A visible parameter also makes every caller state which page its text is in. So IsLetterByte, NeedsTranslation, FindAccelerators, RepeatedWord and UnassignedByte all take a const CodePage&. Letters(page) keeps the table that ForEachCodePage builds once for all pages and only picks the entry by page.Index(). The per-byte loops still look up a cached array with no call per byte. RepeatedWord keeps its local lambda over that array and passes the page to EqualsNoCase. FindAccelerators uses page.Upper for the key.

Two places should not take a page at all. HTML tag names are ASCII, so FindHtmlTags should lower them with an ASCII-only helper. Then a high byte in a malformed tag name is never folded through some code page's table. StartsWithNoCase compares against a prefix that is probably always lower-case ASCII, so ASCII lowering gives the same match for ASCII input and removes the dependency. I need to check its callers to confirm no prefix holds a non-ASCII byte. For that I rely on the case helpers gaining AsciiLower and AsciiLowerCase, plus page-taking forms of UpperByte, LowerCase, EqualsNoCase and the rest. The old no-page forms stay as thin wrappers over CurrentCodePage() for callers not yet converted. This lets me move over piece by piece rather than all at once.

Everything that calls these functions must now supply a page. In the checks, the Reporter can expose the page from its options. The accelerator-clash check then passes r.Page() to FindAccelerators for both original and translation, so both keys are folded by the same table and stay comparable. The header declaring these scans needs the new signatures. Any other callers of IsLetterByte, NeedsTranslation or UnassignedByte still need a look to see where their page should come from.

Edge cases: a byte that is a letter in one page and not in another must flip NeedsTranslation and RepeatedWord accordingly. A high-byte accelerator such as "&" followed by an accented lower-case letter must upper-case per page, and bytes with no partner must map to themselves. UnassignedByte must report the unassigned bytes of the given page, not of 1252. Control bytes still count as characters of every page, as the loop's comment says.

Tests should run the same byte string through these functions with two different pages and with the global page set to a third. The results should follow the argument, not the global. Tag-name lowering should leave non-ASCII bytes untouched, and StartsWithNoCase should match ASCII prefixes case-insensitively whatever page is current.